Sprites and text labels each carry their own hand-written move constructor, move assignment and destructor, all just to delete a GL texture once and hand it over on a move. The two copies must be kept in step and are easy to get wrong. Texture ownership should live in one place, so that both types manage their texture with no special members of their own.

Today `Sprite` and `Label` each hold a raw `GLuint` that starts at `no_texture`. Both declare deleted copies and write the same move-and-delete logic: exchange the name out of the source, delete the old one if it is not `no_texture`, and delete again in the destructor. `fill_texture` takes a `GLuint&` and calls `glGenTextures` straight into it when the slot is still `no_texture`. I want one move-only handle, built on the project's unique-handle template, that holds a texture name with `no_texture` as its empty value and releases it with `glDeleteTextures`. The members of both types become that handle, and their special members go away.

`fill_texture` then takes the handle. It checks `valid()`, generates a name into a local and resets the handle with it, so a refill keeps the existing name. `glBindTexture` and the existing `== no_texture` checks, such as the one in the mission screen, probably rely on the handle converting to `GLuint`, and that still needs a look. `load_texture` still returns a raw name. Tests should pin down three things: a moved-from sprite or label is left empty, a texture is deleted exactly once, and refilling a texture does not change its name.